When a network station fails to connect, the structured failure report carries the host, port, refused setting and system reason. It lacks the address in a form that can be shown without secrets, and the certificate fingerprint trusted before. Code and tests then have to parse the operator's text to get these. Both should be available as plain facts of the failure.

Today TStationReport holds Failure, Host, Port, Setting and SystemReason. The displayable address only appears inside the exception message, built with the masked name in FinishOpen. For a changed-certificate failure, nothing says which fingerprint was pinned before. Whoever handles the exception must either recover those from the text or not have them at all. That goes beyond the header's promise that a kind can be told apart without reading the text, so I am also updating that comment. I add an Address string, commented as the address as it may be shown without secrets, and a Pinned string that applies to StationChanged.

In FinishOpen I fill Address from TNetworkAddress::Masked(name), the same call that builds the message. I set it only when the report's Failure is not None, so reports that carry no station failure stay empty. Pinned probably has to be filled where the certificate mismatch is detected in the network layer; that code still needs a look. Tests should check that a refused station connection reports the masked address and never the raw one. They should also check that a StationChanged report carries the previously trusted fingerprint.